A telemetry port like 65536 or 70000 in the settings is accepted today. The worker then quietly broadcasts to its low 16 bits, so the request goes to some other port. Out-of-range ports should be refused and reported, and the default used instead.

Right now the settings resolver reads telemetry_port by its leading decimal digits into a std::uint32_t. Any value fits, including 70000. The telemetry worker stores that 32-bit value in port_ and, in run(), masks it with 0xFFFF when it builds the broadcast endpoint. So 65536 becomes 0 and 70000 becomes some unrelated port, with no report. The masking hides a settings error instead of exposing it. Refusing the value at the point where settings are resolved lets the user see a row about it, and the default port is used.

The resolver now checks the port and yields a std::uint16_t, so the worker should take exactly that type. That means set_port takes std::uint16_t, port_ becomes std::uint16_t, and run() passes port_ straight to the endpoint with no cast or mask. The header comments about low 16 bits no longer hold and should go. Callers of set_port probably need a look in case they still pass a 32-bit value and would narrow it silently. A test should pin down that 65536 and 70000 give a refusal row and fall back to the default, while 123abc still gives 123.